The record forms lose or damage data in several ways. If another running copy of the program changes a record while it is open here, saving here silently overwrites that change. Saving a record also rewrites fields the user never touched: apostrophes are dropped, dates the form cannot read are lost, blanks are trimmed and non-UTF-8 text is mangled. Typed input disappears without warning on Esc, on another add, or on opening a different record. A photo path that names a FIFO hangs the form, and a path containing markup is rendered as markup. All of this should stop.

I'm adding four tests to the editor suite, each for a separate way a form loses or corrupts data. The production fixes live in the editor and data code, which I still need to go through form by form. Here I want each test to fail against today's behaviour and state the rule precisely.

The first rule is that a save must not overwrite a record another user changed after this form loaded it. I open a second `db::Database` on the same file as the other copy of the program, edit Ana, and change her `tel` from that connection before clicking ok. The save should refuse with the critical message "O registro foi alterado por outro usuário depois de aberto; feche e abra de novo para ver a versão atual.", using the form's own verb ("incluír" for the contact form, "editar" for appointments). Nothing is written and the other copy's "2222 " stays. The form stays open with "Rua B" still in it, and the agenda list is reloaded once. After reopening, the form shows the current phone and the save goes through. I'd rather detect the conflict against the row as it was loaded than lock the record, because a lock would block the other copy and could outlive a crash. Removal is different: deleting a record someone else edited still deletes it.

The second rule is that fields the user never touched go back to the file exactly as they were read. Today the form probably normalises every field on save. I seed an apostrophe in the name, a date in a form the form can't parse, `estado` with leading blanks, and `bairro` holding the bytes 42e1 cast to text. Then I change only `tel` and compare name, birth date, state and `hex(bairro)` before and after. `typeof(bairro)` must stay text, and `tel` becomes "123 " under the usual trailing-blank convention. Typed input still follows the rules: " O'Neil " is stored as "ONeil", "RJ" as "RJ ", and the unread date is left alone. The notes form whose key title has an apostrophe must update that same row, not create a new one.

The third rule is that typed input never vanishes without a question. The prompt is "Descartar as alterações feitas em \"%1\"?", titled "Descartar alterações", with Yes and No. A second add, an edit of a different record and Esc all ask; No keeps the form and its text, and Yes refills it or closes it without writing. Esc has to ask even when a field's popup would take the key first. An unchanged form closes on Esc without asking. Cancelar is the user's explicit choice, so it asks nothing and writes nothing. I also check that the name field has focus when the form opens, so a name typed at once lands there. The main-window test covers the same question on program close.

The fourth rule is about the photo path. Opening a FIFO nobody writes to for reading never returns, so the form must check what the path names before reading it. In that case the photo button gets no icon. The `lbllocal` label must use `Qt::PlainText` and show the path verbatim, so a stored `<b>` or `<img>` can't render. Saving another field must leave `local` unchanged for both rows.

The file needs `<QToolButton>` for the photo button and `<sys/stat.h>` for `mkfifo`.